Frames from a camera that stood still during the exposure have their pixels turn with the sky. Today trajectory marks are drawn as if the plate solution held for the whole exposure, so a predicted satellite path lands in the wrong place. Each sample should be drawn where the camera actually saw that direction at that sample's instant.

Right now TrajectoryMarks rotates each point above the horizon to J2000 and projects it with the frame's PlateConstants. It keeps the point only when it falls strictly inside the image. The canvas carries just the plate and the image size. For a tracked mount that is fine. For a fixed camera the plate describes the sky only at one instant, while trajectory samples span the exposure. As the sky turns, the pixel that saw a direction moves, so samples away from the plate's instant are misplaced. The track-end code is being taught the same thing, through a CameraView and the instant of each end. The consistent fix is for the canvas to carry that view too.

I'll add a CameraView field to TrajectoryCanvas. Then, for a still camera, each sample is turned to the plate's direction of the pixel that saw it at its instant before it is projected. The horizon skip, the strict bounds test and the sunlit/shadow colouring stay as they are. Every builder of TrajectoryCanvas needs updating. The session's Canvas() fills the field from the frame info, and a plain default view probably means no turning. A test should use a synthetic fixed-camera frame and check that a sample at the plate's instant lands on the same pixel as before, while one minutes away shifts by the sky's turn.